The DTMF and auto channel select editors still carry legacy class names, CDTMFFrm and CACSFrm, and live in headers named acs_frm.h and dtmf_frm.h. The newer editors follow a FormView-based "view" naming style, so these two stand out and are harder to find. They should be renamed to match: the classes become view-named classes and the headers get descriptive view-style names. This form test file should compile against the new names. Behaviour must not change. Every existing DTMF and ACS form test should pass unchanged apart from the names it uses.

Today the form tests build the DTMF editor as CDTMFFrm and the ACS chooser as CACSFrm, and they include editors/acs/acs_frm.h and editors/dtmf/dtmf_frm.h. The tests already treat the DTMF form as a FormView: they spy on FormView::closeRequested and use accessors such as tabs(), list(), killCodeEdit() and cellEditor(). So these classes have probably already moved onto the newer view base, and only their old "C...Frm" names remain. The task is a rename with no behaviour change. The names I am settling on are DtmfView in editors/dtmf/dtmf_view.h and AutoChannelSelectView in editors/acs/auto_channel_select_view.h.

For ACS I am spelling out AutoChannelSelectView rather than AcsView. The window title text id is kTextAcsTitle, so "Acs" is the domain shorthand, but the longer name reads clearly where the class is used. The directory stays editors/acs, so only the file names and class names change. For DTMF, DtmfView fits the existing DtmfModel naming, and the test keeps using DtmfModel::kDtmfCodes and DtmfModel::kRate unchanged.

I could keep the old names as typedefs or forwarding headers so callers do not have to change. I don't want to, because it leaves two names for one thing and the old ones would linger. Instead I will rename outright and update every use. In this test file that means the two includes and each constructor call. The constructor signatures stay the same: (image, texts, messages) for DTMF and (image, state, texts, channels) for ACS. That lets the test bodies stay exactly as they are.

Beyond this file, other places still need a look. The header and source files themselves get renamed, and any include guards and class declarations inside them change too. The build lists (CMake or similar) must name the new source files. Wherever the shell or menu code opens these editors, it needs to construct the new types. Any moc-related or Q_OBJECT references that depend on file names must be checked. Stale mentions in comments should be updated as well, so a search for the old names comes back empty.

The tests are the safety net here, and they should not gain new assertions. They already pin the behaviour that has to survive the rename. DtmfTabChangeCommitsTheCellEditor checks four tabs and the en/decode title. DtmfDeleteAllAsksFirst checks the confirmation, and DtmfOkWritesAndCancelDoesNot checks that Cancel leaves the image untouched and that an uncommitted kill code is still written on OK. DtmfOkKeepsAStoredKillCodeTheUserNeverTouched checks that a stored "12E" survives. The ACS test checks the title and the white versus grey cell backgrounds. If all of these compile against the new names and pass, the rename is complete.